The screenshot tour pictures the host's modal windows one after another: edit case, update batch, edit batch. It never opens the new folder locator. That window is the one that most needs pictures, and a single shot of it would show little. It has four views: where a case's folder is, what one holder has, tomorrow's pull list, and overdue folders. Each is empty until the clerk fills in a box and searches. The tour should open the locator and save one picture for each view, filled in the way a clerk would fill it, so reviewers and documentation can see all four.

Today, Visit calls the host's modal entry points in turn. Each window that appears reaches Take, which names the file from the window's objectName (or its class name), grabs it to a numbered PNG, prints the path, flushes stdout and hides the window. The window then returns, and after the last one a timer quits the app. The locator is simply never visited. Adding a Locate call on the host after EditBatch gives the tour a way in. The locator is modeless in its own component, so I still need to check that the host's Locate goes through the same window-shown hook that sends other windows to Take. If it does not, nothing will be pictured.

A single grab would show only the Case tab with an empty grid, so Take needs a special case for frmFolderLocate. For that window it hands off to a helper and then hides the window as usual. The helper walks a small table, one entry per view. Each entry gives an optional search box, the text to put in it, the find button and a filename suffix. Case uses txtCASNUM filled with the tour's m_caseNumber. Holder uses txtREQOTO with "SMI", a busy holder. Pull list and overdue need no input and just click their buttons. For each entry the helper switches tabViews to that index and fills the box if one is named. It clicks the button, found as a QAbstractButton, then calls processEvents so the grid repaints before the grab. Files are named number-name-view.png from the same m_taken counter, so their order stays with the rest of the tour.

I look everything up by object name so the tour does not need frmFolderLocate's header. If tabViews is missing, the loop does nothing and no picture is saved. A missing box or button is skipped, not dereferenced. The loop bound of 4 must match both the table and the tab count.

To check it, I run the tour and confirm that it prints four locator files in order with the right suffixes. Each should show its tab filled in with a populated list. This assumes the tour's data actually has folders for SMI and for the pull and overdue views.